When a selection worker or the edit job is talking to the server on its own thread, the GUI thread can still send commands and read replies on the same control connection. The two threads then read each other's replies. The GUI side should stay off the connection while another thread has it. Cancel and the remote Refresh should also drop whatever is left of a cancelled reply.

Today the GUI's remote Refresh clears the pending input through a local DiscardUnreadReply. It then does one zero-timeout poll and at most one 82-byte read with a 10000 ms limit. It does this whatever thread is using the socket. ExchangeCommand guards only with CommandActive, and ReadReply has no guard at all. A worker thread running its own exchange can therefore have its reply consumed by the GUI thread, or the reverse.

The session gets a connection owner, and I make ExchangeCommand and ReadReply check ConnectionOwnedElsewhere() first. ExchangeCommand logs "command in process, ignored" and returns 0; I document that on SendCommand. I move the drain into the engine as DrainControlReply so that Cancel can share it with Refresh. It resets replyDepth and pending input, then reads nothing if another thread owns the connection. I keep the socket -1 case as one that reads nothing.

A test should pin down that a non-owner thread sends nothing and reads nothing. It should also check that the drain still clears held bytes and takes at most 82 bytes that are ready at once.